Adding a point at an end of a mesh needs the same refusal that inserting a point already has. When the mesh is already at the most points a mesh can hold, the user should get a clear message saying no point can be added, rather than the edit going ahead.

Today `CannotInsertPoint` returns a reason once the mesh's point count reaches `MostPoints`, and the message ends with "no point can be inserted." Adding a point at an end of the mesh is a different edit, but it runs into the same limit, so it needs its own check. A second function that copies the comparison and message would let the two drift apart. So I want one shared check that takes a word for the verb, such as "inserted" or "added". `CannotInsertPoint` and the new `CannotAddPoint` then become thin wrappers around it, and the insert message keeps exactly its present wording.

The new function also needs a declaration in the header, next to `CannotInsertPoint`. The caller that adds a point at an end probably still needs to be wired through `Refused` in the same way `InsertPoint` is. Tests should pin down several things. Both checks return nothing below the limit. Both refuse at exactly `MostPoints` and above, because the test is `>=`. The add message reads "no point can be added." and the insert message is unchanged.